The course window's tests take the expected dialog texts from the production code itself, by calling the window's message accessors and the shared save-check helper. If someone rewords, garbles or breaks one of these messages, the tests still pass, because both sides change together. Nothing checks what the user actually reads. The tests should state each expected message in full: missing or invalid count, first date, interval, time, no course selected, date range, template rhythm and interval, and the save-check messages for course data and course dates. A change in wording should then make a test fail.

At present the course tests build their expectations by asking the code under test. The data for the count, first date and interval checks comes from Tfrm_kurse::meldungAnzahl(), meldungErsterTermin() and meldungIntervall(). The time, date-range and no-course cases call meldungUhrzeit(), meldungDatumsbereich() and meldungKeinKurs(). The template cases call meldungRhythmusVorlage(-7) and meldungIntervallVorlage(). The save check is compared against sichern_meldung("Kursdaten") and sichern_meldung("Termindaten des Kurses"). Each ScopedScriptedDialogs expectation is therefore compared with text produced by the same function the window uses. These tests show that the window shows some message at the right moment. They say nothing about what the message says.

The cause is that the tests share a source with the code they test. A typo, a dropped sentence or a broken placeholder in one of those accessors would go through every test unnoticed. The message text is part of the behaviour, since it is what the user reads when an entry is rejected. So the expectation has to be independent of the code.

I will write the full texts once, as named string constants in a namespace in the shared course test header, next to the existing helpers such as zeit(). I will not repeat the literals inline at each call site. Several messages appear in more than one test, for example the first-date text in both the data table and the template test, and the date-range text twice in one test. A named constant also keeps the test lines readable. The rhythm message is a function of the stored value today. The test only ever uses -7, so the constant holds the finished sentence with -7 in it. That also checks the number's formatting instead of trusting the formatter. The two save-check subjects become two complete sentences, so the wording around the subject is pinned too.

I need to watch for messages that look alike but differ. The course window's time message reads "Das Feld 'um:'" with a colon. The counselling window's version has no colon, so they need separate constants, and I will name the course one uhrzeitKurs so the two are not mixed up. The save texts contain spaces before "!" and "?", and the date-range text names the bounds 01.01.0001 and 31.12.9999. These must be copied exactly, including umlauts, because the comparison is a plain string comparison. The QStringLiteral sources must stay UTF-8.

The same pattern appears in other test files. The cell-validation data table passes a save-check subject in its "sichern" column. That column should now carry the whole message, and its comment should say so. The finished-courses filter test also uses sichern_meldung. The participant dialog test compares against kurs_voll_frage(vorher), which should become the literal question with the count filled in by arg. After that, I should check whether the window's static message accessors and sichern_meldung are still used anywhere outside the tests. If not, they can probably be made private or removed in a separate step.

The tests keep their scenarios and should pin the exact user-facing text of each rejection. That covers every invalid count, date and interval row, both vorlage branches of the bad-time test, the time field losing focus, the two out-of-range intervals, the missing course, the template with rhythm -7, the missing first date with no pick list shown, the missing interval in both template and edit, and the save check refusing course data and course-date changes. A wording change in the window should now fail exactly the affected case.